Saving a large downloaded response means holding the whole body in memory and then writing it in one go. The only helper for writing our files safely takes the full contents at once. We need to be able to write a file piece by piece as data arrives, with the same guarantee the one-shot writer gives. Readers must see either the old file or the complete new one. An interrupted or failed write must leave no partial file or stray temporary behind. We also need a way to read the process's file-creation mask so callers can choose the final file mode.

Today WriteFileAtomic takes a complete string_view, writes it to a temporary file and renames it over the target. That suits small config-style files. It does not fit a download whose bytes arrive through a callback. The HTTP client is gaining a body sink that receives chunks of 2xx responses as they arrive. onHeader now records the status code so the sink can tell success responses apart, and a sink error aborts the transfer and is returned. Whatever consumes those chunks needs an incremental writer.

I'll add a small non-copyable AtomicFile class. Open picks the directory beside the path, falling back to "." when there is no slash and handling a path directly under "/". It creates a hidden temporary file with mkstemp, then fchmods it to the requested mode. Because fchmod sets the mode exactly, the umask is not applied, so a caller that wants umask behaviour needs the mask. That is why I'm adding CurrentUmask. Reading the mask requires setting it and restoring it. A mutex makes sure two callers of this function don't interleave. Write appends with WriteAll and counts bytes for Written. Commit runs fsync, then close, then rename. On any failure it unlinks the temporary file and clears tmp_ so nothing is left behind. Abandon is idempotent, and the destructor calls it, so an early return or an exception cleans up. Open calls Abandon first, so reusing the object drops any earlier temporary file.

I'm building a separate class rather than extending WriteFileAtomic with a callback. Ownership of the fd and the temporary path has to outlive a single call while curl drives the writes. The error paths need to mirror the existing PathError style: "open", "chmod", "write", "sync", "close", "rename". After a failed Write the file stays open, and the caller decides whether to Abandon.

Tests should pin down these points:
- An existing target is untouched until Commit.
- Destroying the object without Commit leaves no temporary file in the directory.
- The committed file has exactly the requested mode.
- Written sums the chunk sizes.
- Write or Commit after Commit or Abandon reports EBADF.
- Paths without a slash, and paths directly under the root, produce the right temporary name.
- CurrentUmask leaves the process mask unchanged.